The IR link reads the device without first checking whether any bytes are waiting. A quiet line can probably be mistaken for a hang-up, and the probe spins until its deadline. When the device disappears during a read, the link stops silently. Reads should wait briefly for real data, and a lost device should be reported once.

Today both LinkPump's receiving branch and ProbeOnce call plat::ReadComm for a single byte. The probe loops on it until IrDeadlinePassed. A read that fails goes to StopIfDeviceGone, which closes the link on ERROR_DEVICE_NOT_CONNECTED but shows nothing, even though the LinkPump comment promises one message. I want one shared helper for both callers. It waits up to a given time using plat::WaitFor over ClearCommError's cbInQue and the device's poll fd, and calls ReadComm only when bytes are queued. It returns 1, 0 or -1. This is cleaner than tuning read timeouts per caller, and it keeps "nothing came" apart from "the device failed".

StopIfDeviceGone gains a flag: failed writes have already shown their message, so only read failures show "ReopenComm" with the error code. ProbeOnce tracks the elapsed ticks and passes what remains of kIrProbeReplyMs to the helper, so unsigned subtraction survives tick wraparound.

Tests should pin down several cases:
- A quiet line returns 0 and leaves the link open.
- A vanished device during a read closes the link and shows one message.
- A failed write shows no second message.
- The probe gives up within its reply window.